orvel-analyze always prints every field of every block, and it always runs the whole analysis to fill them: the correlation between the main and correlation channels, the note read-out and the fundamental. A user who only wants, say, the time and the fundamental gets rows full of columns they do not need, and waits for work whose results are thrown away. I want a `--fields LIST` option that takes comma-separated field names and prints only those fields, in both JSON and CSV with a matching CSV header, and skips whatever analysis no chosen field needs. An unknown field name should be rejected with a message that lists the valid names.

Right now the options struct carries a `csv` flag and nothing that limits the fields. `start_file_analysis` builds the engine config from sample rate, window request and worker count and passes it unchanged to `start_analysis`. `RowPrinter` calls `block_csv` or `block_json` with only the file name and the result, and `run` writes `block_csv_header()` with no arguments. So the output shape is fixed, and so is the amount of work done per block.

I'll add a `fields` member to `Options`, a set of fields stored as a bitmask. I'm assuming there is a `BlockFields` type with `bits`, `add` and `has`, a `BlockField` enum ending in `FIELD_COUNT`, and `block_field_named` and `block_field_name` to map between names and values. I also assume `EngineConfig` gains an `AnalysisStages` with `correlation`, `readout` and `fundamental` flags, and that the formatters accept the field set. All of that lives in other files, so I still need to check the exact signatures there. The default-constructed `BlockFields` has to mean "all fields", because the help text promises "default: all". I need to confirm that its default bits are all set and not zero.

To parse the option, I split the argument on commas as a QString, following how the file already handles local-8-bit text. I clear the bits first, then add each named field. An unknown name returns an error naming the bad entry and listing every valid field name in enum order. That fits the existing pattern where the option handlers return a problem string and empty means success. An empty argument, or a trailing comma, yields an empty name, which should fail the lookup and be reported, not silently ignored. Whatever order the user lists the names in, the output keeps the fixed order of all fields, and the help text says so. The formatters presumably just test membership, so this needs no work here. It also keeps the CSV header and the rows consistent for free.

Deriving the stages from the fields belongs in one small function here, so the mapping is easy to see. The correlation stage is needed only for the max and min fields. The read-out is needed for note, hz, r, level and pitch classes. The fundamental stage is needed for the fundamental field. Time and the block number come from `block_end_time` and `row_block_number`, so they need no stage. That is why "time,fundamental" skips the correlation and the read-out, which the help text uses as its example. I could have made the engine decide for itself from the field set, but keeping the engine unaware of printing concerns seems cleaner. The CLI is what knows which fields it prints.

The plumbing is small. `start_file_analysis` now gets a mutable config, sets `config.stages` and then starts the analysis. `RowPrinter` stores a copy of the fields next to `csv_` and passes it to both formatters. `run` passes the fields to the header function. The usage line and the help table gain the option. Because the parsed fields also decide the stages, each stage that is skipped must leave its result fields unprinted, never printed as stale values. That holds as long as the stage mapping matches the printed fields exactly.

Tests should cover several cases. With no `--fields`, the output should be unchanged. `--fields time,fundamental` should print only those keys in JSON and only those columns in the CSV header and rows. Reversed input order should still print in canonical order. A bogus name should fail with the listing message, and an empty entry should fail too. It is also worth checking that a run with only max or min still runs the correlation, and that one with only note still runs the read-out, so the stage mapping does not drop work that a field needs.